The main window has a few start-up and layout problems. Without a window manager nothing ever activates it, so the login dialog never opens. Dialogs centred over it land off-centre, down and to the right, because their size and the main window's frame are measured differently. The contact blink timer runs on wall time, so tests cannot step it. Fix these, and keep server warnings from being shown straight from the message-routing path.

Today the main window only calls Form_Activate when a WindowActivate event arrives while Activated is false. On a bare X server or offscreen, that event never comes and the login dialog never opens. I also want Show to count: if the window has been shown and is still not activated after ActivationWait ms (250), Form_Activate runs anyway. Both paths can fire on a normal desktop, so I still need to check that Form_Activate guards itself and opens the dialog only once. loginDialogOpensOnlyOnce should keep covering that. A new test filters out WindowActivate and expects the login dialog within two seconds.

centreOverThis takes frameGeometry() for the main window but width() and height() for the dialog. Since move() places a window by its frame, the dialog sits off by half the frame difference. A dialog that is not yet shown has no frame, so I assume it will get the same borders as the main window. I am putting that arithmetic in a free function, centredFrame, so a test can check it with plain rectangles. tmrBlink becomes a ClockTimer so the sandbox clock can drive blinking deterministically. Warnings go through a WarningQueue member instead of warn(), probably so a box is not raised inside routing.